When a game comes from a Chinese Windows zip, some file names are stored as raw GBK bytes. Our program can still find these files, but other programs cannot see the names. The game check should list each such file. The check window should also give the user a one-click way to rename them to proper names. Once the rename is done, the check should refresh so the listed problems go away.

Today CheckWindow holds only a summary label and a problem list. showResult takes a verdict and the problems, fills the list, and counts warnings against faults. Nothing in the window can act on a problem; activating a row only emits sceneChosen. The new check in GameCheck reports Windows-byte names as problems, but fixing them belongs in the folder, not in the window. So the window gets a button, hidden by default, that is right-aligned under the list and emits a renameRequested signal. showResult gains a bool that says whether any such names exist and sets the button's visibility from it. GameSet owns the folder: it connects the signal, calls renameWindowsNames, tells the user which files were left unrenamed, and reruns checkGame. The rerun refreshes both the list and the button.

I pass a plain bool rather than scanning the problem lines for text. Matching on the problem message would be fragile, and the caller already knows the answer from windowsNames(). The button is named "rename" so tests can find it. The test should check several things. The GBK-named file is reported and still resolves as a picture. The button is visible, and clicking it creates the properly named file. Afterwards the button is hidden and the problem line is gone from the list.